Each GUI control test fixture (combo box, list box, edit box, memo, plain controls) sets up and tears down its own flat-skinned dialog with the same boilerplate. The copies have already drifted: some record events and clear focus, others do not. I want that setup shared, so every control test starts and ends the same way.

The combo box fixture derives from gui_test::RenderTest. In SetUp it creates a CFWDialog, applies UseFlatPicture, sets the Record callback and adds the combo box. In TearDown it clears focus, resets the dialog and then calls the base TearDown. The list box and edit box fixtures repeat this almost exactly. The memo and plain controls fixtures leave out the callback and the ClearFocus. I am moving the dialog into a shared DialogRenderTest, which creates it after the resource cache is reset so that its indices stay valid. Its TearDown clears focus and resets the dialog before the render teardown, and the combo box fixture inherits from it.

The combo box still needs its own AddComboBox call and the null check on combo, because a combo box comes from the dialog's factory and not from a control I construct. That means the Place helper does not apply to it. One edge case matters: if the base SetUp fails fatally, dialog may be null, so I return early on HasFatalFailure() before touching it. The existing combo tests should pass unchanged, and they are what shows the refactor is correct.